When a publisher signs their installer, the uninstaller that an installation writes is still generated from the running setup. It therefore carries no publisher signature. Installations should write the uninstaller the publisher signed and packaged. If that packaged copy is damaged, setup should report it as a damaged package rather than a generic write failure.

Today RunInstallation calls WriteUninstaller with the package, the open file and ScrName. That call writes this program's image with a header rewritten to name the screensaver as installed, and it returns only a bool. Every failure then becomes InstallStep::Uninstaller with platform::LastError() and "Write file". A signed uninstaller cannot carry a per-install header, because changing it would break the signature. So the installed name has to come from the uninstaller's own file name instead. RunUninstall recovers it through InstalledScrName, and the ScrName parameter goes away.

WriteUninstaller now copies the carried signed image and checks its CRC, so a mismatch is a package fault, not an I/O fault. It returns an InstallStep, and I map Checksum to "Damaged package" with error 0 and no path. Any other non-None step, or a failed SetDeleteOnClose(false), still reports "Write file" with the path. A test should cover a corrupted carried uninstaller yielding Checksum, and an intact one leaving the file kept.